Nothing today proves that a customer using a screen reader can fill in and save the profile screen. Such a customer should find each field by its label, type into it, press "Сохранить профиль", and find the outcome message in the accessibility tree. That message is either the "fill in" prompt for an incomplete form or the saved confirmation. This matters because the status box is otherwise silent to assistive technology.

The profile screen tests drive the form through widgets directly: they click button() and read shownStatus() and status()->isSuccess(). That checks the visual behaviour but not what a screen reader sees. I am making StatusBox::setStatus announce its message and moving SnackBar to the same announce helper, dropping its own Alert event and accessible name. Those status changes need a test that pins them down from the accessibility side. A shared test helper, test::AccessibleUi, built on the screen widget, lets every screen test find controls by role and name, type into fields by label, press buttons, and ask whether some text is "said" anywhere in the tree. The history and info screens get the same kind of test, so the helper belongs in a header of its own.

The profile test should cover both outcomes in one flow. It types only the name, presses save, and expects the fill-in text. Then it fills the surname, company name and phone, presses save again, and waits until idle because saving is asynchronous. After that the saved text must be present, the fill-in text must be gone, and exactly one profile must have been stored. The last check guards against the incomplete attempt also saving, and against a stale message staying in the tree.